The `korvanix serve` command has two problems under load. A page that runs too long, or never stops, holds its worker for as long as it runs, and nothing stops it. Slow pages can also take every worker. When that happens, static files, stored movies and simple refusals (such as too many fields) queue behind the pages, even though answering them costs almost nothing. The server should put a time limit on each page's work, set by a command-line option with a sensible default. A page that exceeds it should get a 500 answer. Cheap answers should never wait behind pages.

Today every request that reaches the handler goes through Answer. Answer calls RunTemplatePage for template files and ServeStatic for everything else, and both run on one pool of `server.threads` workers. RunTemplatePage does several things in order. It parses and counts the fields, refusing past `maxFields`. It builds a Korvanix engine, sets the fields and reads the template first when needed. If the cache is on and covers the request, `page->Cache` answers from a stored movie by throwing ResponseEnd. Otherwise it loads and generates the page. Nothing limits how long Generate runs. A page that loops holds a worker forever, and once enough pages do that, even a plain static file request waits.

The HTTP server side now has a quick stage. With `quickThreads` set, every request first runs the handler on a quick worker with `exchange.quickStage` true. The handler calls `WantPage()` when it needs a real page worker. What it wrote is then dropped and it runs again there. So my job in this file is to decide, for each request, what finishes on the quick stage and what is handed off. Static files need no engine, so ServeStatic simply runs on whichever stage the request lands on. I'll leave a comment in Answer saying so. The field refusals happen before any engine is made, so they also stay in place and answer on the quick stage.

The delicate part is stored movies. A stored movie may answer only when the cache is on, CacheCovers the request, and the template need not be read first. With `htmlFirst`, the plug-in page needs the template unless the query carries the media marker, which `KorvaneClass::QueryHasMediaMarker` checks. I'll wrap that test as StoredMovieMayAnswer. If it fails on the quick stage, I call WantPage at once and avoid building an engine. If it passes, I build the engine and call `page->Cache`. When a movie is stored, it throws ResponseEnd and the answer stands. When nothing is stored, Cache returns, and on the probe I call WantPage before Load and Generate. The probe does repeat some setup on the page worker. I accept that cost because the alternative is moving an engine between threads.

For the time limit I'll add `pageTimeoutSeconds`, 30 by default, parsed from `--page-timeout` as a whole number from 1 to 3600. It goes on the usage list next to the other timeouts. After creating the engine I call `GetEnvironment()->SetTimeLimit` in milliseconds. A long page is stopped by the engine itself rather than by killing a thread, which is not possible cleanly. After the try block, if the environment reports PastTimeLimit, I replace whatever response was built with a 500 that names the limit. The header comment gets the option and the quick-worker behaviour. I need to check that the environment's limit covers the cache probe too; it probably does, since it is set before any work.

In ServeCommand I set `server.quickThreads` to a constant of two. Two is enough for cheap work, and I don't want yet another flag. I also register SetNotice so the server's own messages reach the error stream with the usual `korvanix serve:` prefix. Running out of descriptors is one such message.

Tests should pin down several behaviours. With page workers held busy, a static file or a stored movie still answers promptly. A request that needs the template still reaches a page worker and renders normally. A refusal for too many fields comes from the quick stage. A page that loops past a small `--page-timeout` returns 500 with the limit message, and its worker becomes free again. Out-of-range values for `--page-timeout` are rejected with the usage message.